The PNG benchmark only measures libpng, libdeflate and libspng, on depth and colour frames. The export can now also encode through ISA-L's igzip, and it writes the user node's label map as a 16-bit grey PNG. We have no numbers for either. I want the benchmark to also time igzip at its low levels with the common filters on depth, image and label frames, and to time label frames through libdeflate. That way the choice of encoder and settings for each stream rests on measured speed and size, and not on guesses.

The benchmark captures 30 frames of the virtual sensor from a depth generator and an image generator. It keeps them in the Frames struct as depth and image vectors. Png then writes one frame per iteration through the tool's WriteGray16Png or WriteRgbPng, or through SpngWrite for libspng. Settings come from Libpng(state), which reads level, filters and strategy from three ranges, or from Libdeflate(state), which reads level and filter and sets the last field to 0. The Encoder enum knows Libpng, Libdeflate and Spng. The Stream enum knows Depth and Image. Any encoder that is not libpng falls through to the libdeflate settings.

Two things are missing. The tool's PngSettings probably has an Isal encoder now, so the export can pick it. The label frames the export writes have never been measured. Labels are mostly zeros, so they compress very differently from noisy depth. A level or filter that suits depth may be wasted effort on labels, or the other way round.

For labels I add a user generator next to the depth and image nodes. Per captured frame I allocate scene metadata, call xnGetUserPixels with user id 0 to get every user's labels, copy kWidth*kHeight uint16 values, and free the metadata. The node is released with the others before generation stops. Labels are 16-bit grey like depth, so the Png body can treat every non-Image stream the same way. It picks frames.labels or frames.depth and goes through WriteGray16Png or the 16-bit grey SpngWrite. I change the branch conditions from "stream == Depth" to "stream != Image" instead of adding a third arm. That keeps the encoder dispatch in one place.

ISA-L and libdeflate both take a level and a filter and no zlib strategy. So I replace Libdeflate(state) with one helper, OwnChunks, that takes the encoder enum value and builds the settings the same way. The ternary in Png then maps Encoder::Isal and Encoder::Libdeflate to that helper, and Libpng keeps its own. I considered a separate Isal(state) function, but it would just copy Libdeflate.

For registration, a new IsalSettings covers levels 0 to 3 with PNG_FILTER_NONE, PNG_FILTER_SUB and PNG_FILTER_UP. It uses the same millisecond unit and 0.3 s minimum time as LibdeflateSettings, so the results can be compared. I register Isal on depth, image and labels, and add a libdeflate labels case. libpng and libspng on labels are left out for now to keep the run short. The Spng branch would still handle labels correctly if a spng labels case were added later. The header comment should describe igzip's range and the label frames.

Edge cases: the filter values passed as args are libpng's PNG_FILTER_* bit constants. I need to check that the tool's Isal path reads the filter field the same way its libdeflate path does. The labels copy assumes scene->pData holds exactly kWidth*kHeight entries at the generator's resolution. This is worth confirming against the user generator's output mode. The user generator also has to be created before xnStartGeneratingAll so its frames follow the depth frames. To test, a quick run should show nonzero bytes-per-frame counters for every Isal and labels case. It should also show label frames much smaller than depth frames at the same settings, which confirms the labels really are mostly zeros and that the right vector is written.